The game over and staff roll screens each run their own copy of the same end sequence. In that sequence the layer plays once, the screen fades out, the layer is hidden, and the fade comes back in before the screen leaves. The two copies can drift apart. I want one shared ending so that both screens behave the same. Each screen should still choose where it goes next, and the staff roll should keep its skip-on-button behaviour.

Today CGameOver::update and CStaffRoll::update each switch on their own State enum, and the first three of the four cases are identical. Once the layer has ended, they start a FADE_MS fade out and move to FADING. When the fade is out, they hide the layer, start a fade in of 1, and move to FADED. Then they go to LEAVE, and in LEAVE they change sequence. The only differences are the names (ROLLING against PLAYING) and what happens at LEAVE. The staff roll also jumps to FADING when a button is pressed while rolling.

I'll hoist a single enum out of both classes and keep State as an alias in each, so the existing State:: references still compile. I'll rename ROLLING to PLAYING, which means the member default, start() and the button check all need updating. A shared step function will advance the state and return true only in LEAVE. Each update then does its own sequence change on that result. The button skip still sets FADING before the step runs, so it keeps the same timing. A test should check that both screens take three updates once the fade is out before they leave, and that they still land on their own chapters.